When a component is inserted with signal declarations, a generic can share its name with something the target already declares. If that is a constant or generic of the target, reusing it as the actual is fine. If it is a signal or one of the target's ports, the generated generic map names a signal, which is not valid VHDL. In that case the generic should get its own value, for example `W => 4` when the target has `signal w`. The target's constants and generics should still be passed by name, and no second declaration should be generated for the name.

Today `DeclaredNames` gathers every name the target declares into one set: entity ports, generics, and the names after SIGNAL or CONSTANT in the architectures' declarative parts. `Declarations` uses that set to decide what to do with each generic of the component. A generic goes to `byValue` only when it is named like the component or one of its ports and the target does not declare it. Otherwise `declared.insert` either succeeds and emits a new constant, or fails because the target already has the name. In that second case no constant is emitted, and the instance probably associates the generic with the target's name. That is correct when the name is a constant or a generic. When it is a signal or a port of the target, the generic map names a signal and the generated code is invalid.

The root cause is that the single set loses what kind of name each one is. So I need a second set of names that stand for values. I'll fill it inside `DeclaredNames`, since that is where the target is scanned and kinds are known. Its generics go in. The names on a declaration found through CONSTANT rather than SIGNAL go in too. I'll pass it back through an out parameter, which keeps the existing return value and its callers' meaning intact. I could return a map from name to kind instead, but `Declarations` only needs two questions answered: is the name declared, and if so, is it a value. The extra set answers both and keeps the change small.

The rule in `Declarations` becomes a two-way choice. If the target declares the name, the generic goes to `byValue` exactly when the name is not a value. If the target does not declare it, the old test on `taken` still applies. Some cases shift and some do not. A generic named like a component port that matches a target constant falls through as before: the insert fails, so no constant is added and the name is used. A target port or signal now always forces passing by value, whether or not the name is also in `taken`.

Two details need care. The flag for a constant is set only when the SIGNAL search misses, and the statement is skipped anyway if CONSTANT is also missing, so signal names never leak into the value set. Names are compared upper-cased. The scanned code is probably already upper-cased, since the search is for upper-case keywords and the generic names are upper-cased explicitly, but that needs a look. The only caller is `InsertedLines`, and only when `withSignals` is set. It has to create the value set, call `DeclaredNames`, and hand both sets to `Declarations`. The comments on both functions should explain the new distinction.

A test should insert a component with generics W and N into a target that declares `signal w` and `constant n`. It should check that neither gets a generated constant, that W is associated with its default (`W => 4`), and that N is associated by name (`N => N`). Mixing the case between component and target also checks that the comparison ignores case.